Each take now leaves a small note in the recording's spool folder that records where its transcript lines begin. Finishing a spool deletion has to remove that note as well. Otherwise the spool folder is never empty, and the aside folder holding it cannot be removed either. Left-over spool state should not survive a completed deletion.

Today, finish_spool_deletion goes through the spool's per-channel folders and removes each one with remove_folder_if_empty, so a file the service did not write keeps its folder. It then syncs the spool and calls root.remove_folder_if_empty on the aside folder. prepare_recording_dir now writes kTakeNoteFile into the spool beside those folders, so the empty-folder removals would stop at it. I will remove that file with spool->remove_file before the sync and return failure on an error, the same way the other steps do. I will not switch to a recursive removal, because that would break the rule that unknown files keep their folder. Removing only the one name the service writes keeps that rule.

Edge cases: a spool from before this change has no note, so remove_file probably needs to treat a missing file as success, and I still need to check that. A test should cover deletion with a note present, where the aside folder goes away. It should also cover deletion without a note, where that step does not fail.